The stream buffer code returns and records result codes as bare numbers: 5 when allocation fails, 10 when input data ends early, and 11 when a write comes up short. Anyone reading it has to know what those numbers mean. These codes should be named the same way the rest of the driver and decoder name them, and the values the host receives must stay exactly the same.

AllocateStreamBuffer returns 5 when the block cannot be allocated. FillBuffer sets lastError and lineCode to 10 when the data runs out before the last MCU row of the scan. FlushBuffer sets both to 11 when the write call returns fewer bytes than were held. The same numbers appear in other places too: the Huffman decoder's restart handling uses 10, and the table readers use 5 and 7. So I am moving all of them onto the shared named codes from the result-codes header in one pass, not replacing them file by file with local constants. That way one name always means one value. For this file I add the include and use kErrMemory, kErrDataEnded and kErrWrite.

The values have to stay 5, 10 and 11. Hosts compare against the numbers, and IFFControl code 0 reports lastError back to them. A test should check three things: a failed allocation returns 5, a truncated scan leaves lastError and lineCode at 10, and a short write leaves them at 11. I still need to check that the header defines these three names with those values.